The C++ sources are formatted inconsistently. Some small functions sit on a single line. Others are spread over several lines. Constructor initializer lists sometimes share a line and sometimes don't. Long calls run past the usual width in some places, while short ones are wrapped for no reason elsewhere. The helper header for chrome fonts and colours mixes these styles heavily. We want the whole codebase, including that header, to follow one consistent formatting style with no behaviour change. The goal is that reviews stop tripping over layout noise and every file reads the same way.

The chrome style header defines a set of tiny inline helpers: the font shortcuts caption, callout and headline, and the palette colours primary, secondary, tertiary, accent, underPage and bar. Each is written as a one-line body on the same line as its signature. Right next to them, sized, mix and setTextColor use the brace-on-its-own-line form. Other files have the same mismatch. There are one-line member functions such as OutlineModel::rowCount and OutlineSidebar::showsEmptyState, initializer lists packed onto one line, and calls that either overflow or are wrapped early. The cause is simply that nothing enforces a single style.

I'm applying one formatter configuration across the project rather than hand-editing only the worst spots, because only a mechanical pass keeps things consistent afterwards. In this header that means expanding each short helper so its braces sit on their own lines, matching sized and mix. The two comments above underPage and bar stay attached to their functions. The bodies themselves are left untouched: the arguments, the 0.4 and 0.62 blend factors, darker(106), and the point sizes 10, 11.5 and 12.5 with DemiBold. In the other files, the same rules break initializer lists one member per line, re-wrap long fillRect and drawText calls, put binary operators at the start of continuation lines, and join needlessly split calls.

The main risk is accidentally changing semantics while moving tokens, so everything must be whitespace-only. I should check that the formatter doesn't reorder includes in a way that matters, and that it doesn't rewrap string literals. One odd result is that the one-line minimumSizeHint override in the toolbar file remains on a single line. That's probably the configuration's rule for short functions inside class bodies, but it's worth a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style down.